The main window today is an empty shell. Start-up loads settings and providers, but the window shows only a "No providers yet." placeholder. Nothing lists the providers, nothing shows a provider's stories, and nothing fetches feeds or refreshes them over time. The window should show the provider tree and the article list, open stories in a browser pane, and show the site image. It should also fetch and refresh feeds, play the arrival sound, and restore the provider that was on show last time. Until it does, the program is not usable as a reader.

Right now the MainForm constructor sets a QLabel placeholder as the central widget. Load() seeds or reads the providers, applies the window placement and shows the window. Nothing else is wired up, and the header holds only the settings, the store, the providers file path, the master list locations, the ProviderCollection and the shut-down flag. To make the window useful, MainForm has to own the view layout and the retrieval machinery: a FeedFetcher, a RefreshScheduler, AutoFlip, ArrivalSound, an ImageCache and a DetachedBrowser. It also has to track which provider is on show, as a shared_ptr to the Provider.

Ownership needs care. The fetcher, scheduler and flip are QObject children of the window, but they hold references to m_providers and to the WindowBridge. Both are members, so they are destroyed before QObject tears down the children. So the destructor has to delete m_flip, m_scheduler and m_fetcher explicitly, in reverse order of construction. The alternative, unique_ptr members, would also work, but keeping them as raw parented pointers fits how the layout and the sound are already handled. The scheduling preferences and program flags become plain members that the scheduler and flip take by reference, so they must be declared before those pointers. The ImageCache depends on the TempDirectory setting, so it is created in Load() and starts as nullptr, and so does the detached browser.

Selecting a provider moves through several places. The tree reports a unique ID, and a grid row activation shows an article. ShowProvider takes a 1-based index and fills the grid. The title then becomes "Varnocet - <name>". It also fetches when the provider is due or has nothing to show. ApplyWindowPlacement restores CurrentProvider only when it is found and Active. If that leaves nothing on show and the list is non-empty, Load() falls back to provider 1. CurrentProviderIndex returns 0 when nothing is on show. Stories from a provider in another language go through the translation URL. I also override event() so the bridge can deliver cross-thread messages back to the window.

The tests must never reach the internet. The master list comes from a small bundle written into the temp folder, with two providers, Alpha and Beta, whose feeds point at an address where nothing listens. The first-start test now expects the title "Varnocet - Alpha", and the seeding test expects exactly two providers. A separate FeedTree test should pin down how the tree is built from categories and their visibility.